The self-updater saves the new launcher executable under its final name first and only then checks it against the published SHA-256. For a moment a truncated or tampered download sits where the restart step would look for it, and removing it afterwards may fail. The updater also keeps its own streaming, writing and error-handling code, apart from the download code used for game files. The update file should take its final name only after its digest matches. The updater should share the project's verified download handling, and every failure should be logged and reported consistently.

Today `startDownload` opens a `QSaveFile` on `newExePath()`. It gets the raw-file URL with a cache-busting query and caps the reply's read buffer at `readBufferSize`. `onDownloadReadyRead` writes each chunk, skips bodies with an HTTP status of 400 or more, and aborts on a short write. `onDownloadReply` then checks the file error and the network error, writes the rest and calls `commit()`. Only after that does it run `fileSha256` on the committed path and call `QFile::remove` on a mismatch. The commit gives the file its final name, so the digest check runs on a file that already sits where the launcher expects the update. If the remove fails, a bad executable stays there.

Error reporting is uneven too. `rejectDownload` cancels the save file and emits `updateError`, but each caller has to log first. The commit-failure and mismatch paths log and emit by hand. FileManager is moving its per-file and base-client downloads onto `VerifiedTransfer`, which writes to a part path, checks size and SHA-256, and renames only on success. Keeping a second copy of that logic here means two places to fix.

So the updater will build a `TransferTarget` with these fields:
- the same cache-busted URL,
- `partPath` as `newExePath()` plus ".part",
- `finalPath` as `newExePath()`,
- `sha256` as `publishedDigest`,
- the channel's download timeout.

The transfer then decides when the file takes its final name. I will not add a rename-after-verify step on top of `QSaveFile`. That would still be a private copy of what the shared class does, and the per-chunk write and abort code would still be needed. I also will not set `resumable`. A stale part from an earlier release could mix with the new one. I probably want a fresh download each time, but I should check what the default does to a leftover part file.

`onDownloadReply` clears `download` before `deleteLater` on the transfer, then switches on `outcome()`:
- `Completed` logs `receivedSize()` and the final path, then emits `updateDownloaded`.
- `Mismatch` reports `receivedSha256()` against the published digest.
- `NetworkError` and `Cancelled` both become "Failed to download update" and log `errorString()`.
- Anything else is a write failure and gives "Cannot write update file".

`rejectDownload` becomes `fail(line, error)`, which logs at Error and then emits, so no path can skip the log. If `start()` returns false, the transfer is deleted at once and the write error is reported, matching the old open-failure path. The `downloadedBytes` counter, the buffer constant, and the `QFile` and `QSaveFile` includes go away. The header swaps the forward declaration and member type to match. The comment that sits above the digest check moves to where the target is built, since the transfer now does the check.

The version check will use the shared `makeNetworkRequest` helper. It passes the "Wardgate" user agent and the version-check timeout, and I keep the GitHub Accept header set separately. The old download request set no User-Agent, and the new target sets none either, so I leave that as it is. I still need to look at what the transfer sends when the agent field is empty. The 400-and-above check also moves into the transfer, so I should confirm it refuses error bodies and does not verify them.

Tests should pin down four things. A digest mismatch leaves nothing at `newExePath()` and emits "Failed to download update". A matching body emits `updateDownloaded` with exactly `newExePath()`. An HTTP error or timeout is logged as a download failure. An unwritable target directory gives "Cannot write update file" without crashing, which covers both the `start()` failure and the write-error outcome. A test that starts with a leftover ".part" file would show whether stale data can leak into a new download.